When an insert or update fails a foreign-key check, InnoDB's status output includes the failing statement exactly as it ran, literals and all. The agent forwards that text unchanged: the foreign-key event's meta and message carry it to the API, and the agent's log lines carry it too. A statement that writes a password or token therefore ends up in both places in plain text. Statements that may carry a secret should reach the event and the log with their literal values hidden and everything else intact. Statements without such content should stay byte for byte as they are.

Today `foreignKeyEvent` builds its output straight from the parsed section. Three fields go out unchanged: `p.fkError`, the whole section; `p.fkShort`, the short message; and `p.fkQuery`, the statement. On a digestible statement the message is formatted with `p.fkShort`. On an invalid verb, the info log line embeds the short message, the query and the full error, and on an empty query the short message and the full error; in both, the message is the short text. The meta carries the full error too. InnoDB writes the statement as it ran, so whatever literal it held, a password included, leaves the agent twice: once in the event and once in the log.

My plan is to compute a "shown" version of the error, short message and query once, at the top of the function, and use it everywhere text leaves. For the decision I'll use `core::digest::MayCarrySecrets` on the full error. For the hiding I'll use `core::digest::HideLiterals`. If the check says no secret, all three stay exactly as they were, so ordinary events keep their wire bytes. The digest still comes from the raw `p.fkQuery`, because the digest normalizes literals anyway. The length in the log line also stays `p.fkQuery.size()`.

Running `HideLiterals` over the whole section at once is the obvious approach, and it is wrong. A stray quote earlier in the section, such as a user name like o'brien on the thread line, would pair with the statement's opening quote and shift every literal after it. The password could then fall outside any quoted span. So I find the statement inside the section and hide its literals on their own. The text before and after is hidden separately, so a stray quote can only eat into its own side. The newlines around the statement must survive even if a quote on either side runs to the end. I strip a trailing newline from the before part and a leading one from the after part before hiding, then put them back. If the query is empty or can't be found in the section, I fall back to hiding the whole error.

Other edge cases the unit test covers: double-quoted literals, URLs with credentials, hex arguments to AES_ENCRYPT, secrets in comments, and an unterminated quote after a backslash, where everything from that point is swallowed. There is also the "SET STATEMENT ... FOR" form. Its verb isn't one that changes data, so it takes the invalid-verb path and logs the "SEIS: invalid verb" line. That line must carry only the hidden text.

The end-to-end test against MariaDB needs a table with a password column and a foreign key. I'll add a `login` table next to `child`. Then I run a SET STATEMENT insert whose password literal is 'pw-in-fk' and whose parent doesn't exist. The test waits for a second foreign-key event and checks that its meta contains the statement with '<secret>' followed by the "Foreign key constraint fails" line for `shop`.`login`. It also waits for the invalid-verb log line.

Finally, no request body sent to the fake API and no part of the log may contain "pw-in-". The counts after more reads and after a restart become two foreign-key events instead of one, and the header comment should say so.